The run flow's header carries too much. It defines the run's clocks (the "Timer2" hiding-square and "Timer3" layout timers) and the whole window interface nested inside the flow class. The flow also reaches into the timers' private fields through a friend declaration, and it keeps the hiding square's shrink and flicker counters loose among its own members. I want the clocks and the window interface to stand on their own, so they can be read, reused and tested without the flow. Every timing, tick and window call must behave exactly as it does today.

Today `RunTimer` is a thin QObject with a name, a due time in nanoseconds and an interval. It has no behaviour of its own: `RunFlow` is its friend and sets `m_dueNs` and `m_intervalMs` directly. The constructor writes both intervals after building the timers, `armLayout` computes the layout due time by hand, and `armSquare` sets due time and interval together. The hiding square's state is split up. The timer lives behind `m_square`, while `m_shrinkTick` and `m_flickerPhase` sit in `RunFlow`, and `resetRun` has to remember to zero both. The `View` interface, twenty-three pure virtuals, is nested in `RunFlow`, so anything that implements or fakes the window has to pull in the whole flow.

The cause is that the flow does the timers' bookkeeping for them. I'll give `RunTimer` its own interval at construction and small operations: `start(now)`, `stop()`, `dueBy(now)` and `dueNs()`. The flow will then ask instead of poking, and the friend goes away. The square becomes a `HidingSquare` value member that owns its `RunTimer`, both tick intervals (`shrinkTickMs` and `flickerTickMs`) and its counters, with `resetCounts()` replacing the two assignments in `resetRun`. The timer and square move to `core/run/RunClocks.h`, and the window interface moves to `core/run/RunView.h`. `RunFlow` keeps `using View = RunView;` so existing implementers and the constructor signature don't change.

One alternative the code suggests is to leave the counters in `RunFlow` and only tidy the friend access. That keeps `squareTick` tied to three scattered members, and it is the reset of those members that is easiest to get wrong. Another is to make the square a `QTimer`. That would lose the nanosecond deadlines the single `DeadlineTimer` is built on, so the timers stay passive records that `rearm` folds into one wake-up. While I'm at it, `nextDeadline` and `rearm` contain the same scan over the four due times. I'll pull it into a private `earliestNs()` that both use. `nextDeadline` still divides by `kNsPerMs` and still returns -1 when nothing is armed.

There are a few edge cases to keep. In `onDeadline` the square and layout are sampled before the phase and episode steps run, and then re-checked with `dueBy(now)` before acting. A step may have stopped the square in between, and that double check must survive. The layout timer has to be stopped before `m_view.layoutStep()` so it stays one-shot. The object names "Timer2" and "Timer3" must stay, since `squareTimer()` and `layoutTimer()` expose them for lookup. `squareTimer()` now returns `m_square.timer()`. `isActive()`, `interval()` and `deadline()` must keep their meaning: -1 when nothing is due, milliseconds otherwise.

Some code outside these declarations follows. `squareTick` presumably now switches between shrink and flicker intervals through `HidingSquare` instead of `armSquare`, and it reads the counters from it. That body and the view implementations still need a look, along with any test fakes that currently name `RunFlow::View`. The alias should cover them, but it's worth confirming they compile unchanged. The new headers also need adding to the build.

A test should pin down the observable timing, not the structure. It should check that `nextDeadline()` returns the earliest of phase, episode, square and layout, and -1 when none is armed. It should check that `layoutTimer()` reports the layout delay as its interval and fires exactly once after `armLayout`. It should check that stopping the square drops it from the deadline. It should also check that after `resetRun` the shrink ticks and flicker alternation start over the same way they do on a fresh run. Checking the timers' object names keeps the lookup contract from drifting.